The exchange-log reader only accepts logs exactly as the program writes them: CR LF line ends and upper-case hex digits. A log that passed through an editor or a Unix tool, with LF line ends, lower-case hex or conversion to UTF-8, comes back as a flood of skipped-line problems and no exchanges. The reader also loads the whole file and every exchange into memory, so a log of a million exchanges is a problem. It should accept either line end, even mixed in one file, and either case of hex digits. It should say clearly when a log was converted to UTF-8, and read large logs without holding them whole. When many lines are faulty, the report should name a bounded number of them and count the rest.

Today `readExchangeLog` splits the whole buffer with `splitLines`, which looks only for `kLineEnd`, "\r\n". A file with LF endings therefore becomes one long line with its last piece marked `cut`. `hexValue` accepts only '0'..'9' and 'A'..'F'. `readExchangeLogFile` reads the file whole and returns every exchange in a vector, together with an unbounded vector of `LogProblem`. For a long replay log that means the file and all the parsed exchanges sit in memory at once. A badly damaged log also yields one problem per line, which nobody can read.

I want to keep one parser and turn it into a push reader. `ExchangeLogReader` takes bytes through `feed` in pieces of any size and hands each `LoggedExchange` to an `ExchangeSink` as soon as its answer entry has ended. `finish` then judges the last entry and returns a `LogReadSummary`. `readExchangeLogFile` feeds it blocks of `kBlockSize` and returns only the summary, or nullopt with errno left telling why the file could not be opened or read. `readExchangeLog(bytes)` stays as a thin wrapper that collects into a vector, for tests and small inputs. I considered memory-mapping the file and keeping the old whole-buffer split. That fixes neither the size of the exchange vector nor the line-end rules, so streaming is the better route. I hide the state behind a pimpl so the header does not expose the parser's internals, and the class is non-copyable.

Line ends become LF with an optional CR before it. This has to work when a CR lands at the end of one block and its LF at the start of the next, and when the last line has no end at all. Hex digits accept both cases. For UTF-8, I can recognise a converted log by its session-start text in UTF-8 form, or by a status field of 0x04, six two- or three-byte characters and 0x05, since every status byte has bit 7 set. Once I see that, I set `convertedToUtf8` and read nothing from the file, rather than report junk exchanges. Answers also get a `checksumOk` flag so a caller can tell when an answer's checksum digits did not match.

Problems are counted in `problemCount`, but only the first `kNamedProblems` keep their line and text. `describeProblems` turns the summary into "path:line: text (skipped)" lines followed by one line counting the rest, so every caller reports them the same way. The run tool's --second-log replay and any other callers of `readExchangeLogFile` need to move to the sink form. The fuzz target's line counter must count LF-terminated lines, and it reads problems through `summary`.

Tests should pin down several things. The same log fed whole, in one-byte pieces and in odd-sized pieces must produce identical exchanges and summary. CR LF, LF and a mix must give the same result with correct line numbers. Lower-case hex must parse. More than `kNamedProblems` faults must keep exactly that many named, in line order, and count all of them. A UTF-8 converted log must yield no exchanges and set the flag, and a bad checksum must clear `checksumOk`.